The header for the platform window and thread layer does not follow the formatting the rest of the code now uses. Trailing comments sit two spaces after the code instead of one. Brace initializers have no inner spaces. Empty function bodies are written without a space, and closing namespace comments also use two spaces. The header should match the project's formatting style, so that automated formatting leaves it unchanged and future diffs show only real changes.

The header declares Window, UiThread, and the detail helpers PendingResult and SendWaitDepth. Its layout follows the older style. End-of-line comments after the destructor declarations, the PendingResult methods and the namespace closers are preceded by at least two spaces. The atomic members m_mainWnd and m_exitResult use brace initializers with no inner padding, and the empty onDestroy body is written as a bare pair of braces. The implementation file, the message box code and the tests are being reformatted to the same conventions. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

I apply only what the formatter would produce: a single space before trailing comments, spaces inside brace initializers, and a space inside the empty body. I keep the existing declarations, comment wording and member order exactly as they are, so behaviour, layout and the public interface stay the same. I also won't line up the trailing comments on the PendingResult methods, since the formatter drops that alignment. No test is needed beyond the existing suite still compiling and passing. A formatting check over the header should report no differences.